On a Linux/X desktop, the classroom cannot tell "this tool doesn't exist here" apart from "the tool failed to start". A parent's request such as "c:\windows\sndvol32.exe" or "CONTROL.EXE Mouse" comes back only as task id 0, so the classroom cannot tell the parent that the tool is missing. The key lock also needs a clear promise that the classroom's own windows keep receiving every key. Closing must only ever affect the tool window last brought forward, never a classroom window.

Right now `runProgram` returns a bare `long`, the task id, with 0 standing for any failure. That was enough while the only backend was the no-op one that always returns 0. With a real X11 backend coming, which runs tools as processes whose pid is the task id, there is a second kind of failure. The classroom's command lines are Windows ones, and some have no equivalent on this desktop. The caller needs to know which failure happened so it can say "not available here" rather than "could not start".

I'm replacing the return value with a small `Launch` struct that holds `taskId` (0 when nothing started) and `programMissing`. I prefer this to a sentinel such as -1. Negative ids are obscure, and a struct can take more fields later without another signature change. The null backend returns `{}`, which means id 0 and not missing. That keeps its old meaning, since "no X server" is a failure and not a missing tool. Every caller of `runProgram` has to change to read `taskId`. I still need to look at how each one reports the missing case.

I'm also tightening the comments to match what the X11 backend does. The key grab uses owner events, so the classroom's windows still get their keys. `closeActivatedWindow` acts only on the window last activated and returns false when there is none. Tests should check three things. An unmapped command gives `programMissing` true with id 0. A real start gives a nonzero id. Calling close with nothing activated returns false and leaves classroom windows alone.